The binary property list reader can be made to do far more work than its input justifies. When mutable containers or mutable leaves are requested, shared values are rebuilt for every reference. A file of about two kilobytes can therefore expand to a million array elements or a million characters without tripping the existing reference limit. The reader should reject any list whose expansion grows far beyond the size of the data, with a clear error and no partial value. Ordinary lists, and immutable reads of shared values, must still load.

Today `BinaryReader::object` guards expansion with one counter: every uncached visit increments `i_budget` and fails with "Too many object references" once it passes `16 * i_numObjects + 4096`. The guard sits after the cache lookup, so a cached leaf costs nothing however often it is referenced. It also counts objects only. It ignores how many elements an array builds and how many characters or bytes a string or data object copies.

That is the gap. Take a top array holding a thousand references to a second array, which itself holds a thousand references to a null. With mutable containers, the inner array is rebuilt for each reference, but that costs about a thousand visits, well under the limit, because the null elements are cached. The result is still a million elements. Likewise, a thousand references to one thousand-character text, read with mutable leaves, copies the text a thousand times for roughly a thousand visits. The counter measures the wrong thing, and its bound comes from the object count, which says nothing about how large strings are.

I want to count units of work instead and bound them by the input's byte length. One private `spend(units)` adds to a running `i_spent` and reports whether it is still within `i_budget`. `read()` sets `i_budget` to `16 * i_n + 4096` once the trailer checks pass. `object` spends one unit per uncached visit. Strings and data spend their element count before anything is built, and arrays and dictionaries spend `count * refs` before they allocate. Spending before building means an over-budget list fails before the large allocation, not after. I am not simply tightening the old formula, because no bound on object visits can see a long string copied many times.

Edge cases follow. The products are already bounded: `count` is checked against `i_tableOffset / width` or `i_tableOffset / (refs * i_refSize)` first, so `count * refs` fits and `i_spent` cannot wrap at these sizes. For UTF-16 text I charge characters, not bytes, which is what gets made. A well-formed file read immutably caches and charges each object once, and its elements and characters cannot exceed its bytes by much. The factor of sixteen plus 4096 should therefore leave legitimate input plenty of room. The failure gets its own message, "The property list expands beyond its size", through a small `overBudget` helper, so callers can tell it apart from truncation or cycles. The file's header comment should also name this as a failure case.

The test should build the two shapes above. The shared array should read immutably but fail with mutable containers and with mutable leaves. The shared text should read with mutable containers, where texts stay shared, and fail with mutable leaves. Each failure must return null and set an error.

Building a thousand-reference array by hand is tedious, so the test's small construction helpers probably belong in a shared test support header, with one that makes an array of repeated references. The existing test for shared containers that cannot explode still needs to pass under the new accounting.